The test harness that drives the running daemon can only send op bodies built from a Json value, and it does not expose the port it talks to. Tests need to send body text as written, such as very deeply nested JSON, and open their own connections to the same server.

Today `op` dumps its Json argument and builds the whole POST to `/v1/ops/<name>` around that text. It sets the Host header with `port_`, the Bearer token and a Content-Length taken from the body. Building a hundred-thousand-deep body as a Json value and dumping it is probably deep recursion in the library itself, and some bodies are not Json values at all. So I'll split the request building into a variant that takes the body string as it is, and have `op` dump its args and hand off to it. That keeps one path for headers and framing, and Content-Length still comes from the exact text sent.

Separately, tests for the connection limit need to open raw sockets and leave requests half-sent. For that they need the port, so I'll add a `port()` getter. It returns `port_`, which is 0 when the harness has no port, the same check the existing running test uses. Tests should pin down that a body nested past the limit gets a refusal while the daemon keeps answering. They should also check that a new op still gets through after half-sent requests fill every slot.